The crash-report tests cover access violations, worker-thread faults and integer division by zero, but not an illegal instruction. Add that case so a report for it is checked to name the exception, its code and the faulting function. Also confirm that a normal report never carries the "report stops here" truncation note.

The table-driven test in CrashReportTest runs a helper binary in a given mode, expects a given signal, and checks the report for an exception line and a function name. It covers "thread", "divide" and the describe-* modes but has no illegal-instruction row. I plan to add a helper mode, "illegal", that calls a noinline CrashByIllegalInstruction. That function uses __builtin_trap so it faults inside itself rather than in main. The row expects SIGILL, "Exception: Illegal Instruction (code 0xC000001D)" and that function name, with a null tail so it takes the complete-report branch. Whether the reporter maps this exception to that exact text still needs a look.

For rows with no expected tail, the test only checks for "System: " and "SDL Ver: ". A report could contain both and still carry the truncation note if the reporter faulted partway. Checking that "(The report stops here" is absent makes these rows mean a complete report. The describe-* rows keep their tail check unchanged.